Today the converter picks an input's format from its file extension. A text file named with `.ddw` is therefore not rejected as foreign, as other unrecognised files are. It may be taken for an empty ORVA 4.1 dictionary. The tool should decide by content and report "not a dictionary this tool knows" for any file whose name and content disagree.

The usage text describes how `-o` conversion works now: .dd, .ddw and .dic/.wst become .dcf, and .dcf becomes .dd. So the extension drives detection. A file named notes.ddw that holds plain prose is probably taken as ORVA 4.1 because of its name. It may then come out as an empty dictionary instead of an error. The `compare` test already expects "not a dictionary this tool knows" for notes.txt. Plain prose with a dictionary's extension should get that same message. I make content decide the format: ORVA and VESK dictionaries become .dcf and Travo dictionaries become .dd. I rewrite the usage text to say so. I still need to check that the sniffing code gives every reader the same foreign-file message.

For the test, I add a notes.ddw with ordinary text to the `UnreadableInputsAndUsageErrors` cases. The check is that stderr names the file and says it is not a dictionary this tool knows. A comment records that it is not an empty ORVA 4.1 dictionary, whatever its name says. The existing broken.dcf and short.dd cases still need to pass. Those files have recognised content but are damaged, so they must keep their line-number and file-name messages and not fall into the foreign-file path.